When two people or two windows edit the same contact, the later save silently overwrites whatever the other wrote after this pane loaded the record. Saving a contact should notice that the stored row changed since it was read, refuse to clobber it, and report this. Stamps need the same treatment.

Today ContactItemTab::editInput hands contactEdit only the form values and picture, and saveRecord returns a bare SaveOutcome built from saved, written and the contact id. Nothing records what the row looked like when it was loaded, so the save cannot tell a stale edit from a fresh one. The base pane is gaining a snapshot of the stored row, m_stored. It is reset on ItemNew and ItemNewCopy and probably filled through a new virtual readStored before the boxes are filled. It needs each tab to supply that read and to pass the snapshot back in. So the contact tab sets in.loaded from m_stored, implements readStored through contactEdit::readStored on the common connection, and returns an empty snapshot for kNoRecord.

saveRecord must carry r.changedElsewhere and the fresh r.stored into the outcome so the base can warn and refresh its snapshot. That means building SaveOutcome by name instead of with a brace list. The description box moves from QPlainTextEdit to MemoBox, so its include changes too. Tests should pin down three things: a save after an outside write reports changedElsewhere and writes nothing, a clean save updates stored, and a new record has an empty snapshot.